The embedded General MIDI device's audio stream runs nonstop from creation until the device is destroyed, even while the metronome sits stopped. It should pause once the metronome has been idle a while and resume before the next note without shifting timing. Its stats should report the pause and the scheduling priority the audio thread actually got.

Today the header tells callers the stream is opened at creation so it is past PulseAudio's start-up stall before the first note, and that it then runs until the device goes away. The stats struct covers dropped notes, stream jumps and the estimated frame rate, but says nothing about whether the stream is idle or how the audio thread was scheduled. I want the stream to cork on PulseAudio after the metronome has been stopped for a few seconds. It should uncork when the window prepares the next Play or when the first note arrives. The fixed latency has to cover the resume.

That only works if notes keep their stamps until they are played. The scheduler change stores the stamp and converts it to a frame per block, after any clock restart. So the comment should state that each note lands at its stamp plus the fixed latency: the grid time for ShortMsgAt, the arrival time for ShortMsg. In SynthStats I am adding a paused flag and an audioScheduling string, one of fifo, rtkit, nice or none. Tests should check that paused goes true after idling and false again on Play or on the first note, and that a note sent right after resuming is not counted late.